A SHEF export run reads every row of every sensor at a site for the whole window into memory before it writes a single .A or .E line. A long window or a busy site therefore holds all of its readings at once, so memory grows with the window's length. The .A writer also allocates for each line it writes. I want a SHEF run to hold only a few rows of each sensor at a time, however long the window, while writing the same lines, the same last data time, and the same messages apart from when they are posted.

Today the .A path works in stages. BuildShefAlignedRows or BuildShefSequentialRows reads the site's fully loaded PrimarySeries and fills run.RowTimes and run.RowTexts with every record, storing times as text. WriteShefA then walks those lists, re-scans each time with ScanTime, and writes the lines. The aligned builder loops while any series is non-empty. On each pass it takes the smallest first time and joins the elements of every sensor whose front has that time. It then calls RemoveTimeEverywhere with that time text and clears the cached first times of any series whose count changed. So the whole window is in memory twice, once as series and once as record text, plus string comparisons on every pass.

The cause is the shape of the pipeline: build everything, then write. I want each sensor to hand over its readings one at a time through a stream with Next and Count, and I want each record to go straight to a sink that writes it. The alternative the code suggests, keeping the lists but trimming them, still keeps the full series loaded. RowTimes and RowTexts, WriteShefA, ElementCode's lazy lookup and the TShefRun subclass all become unnecessary. The aligned and sequential functions take the streams, a vector of element codes already looked up, and a sink.

For aligned records I keep one held reading per sensor. The record time is the earliest held time, and the record contains every sensor whose held reading has exactly that time, in site-list order. Only those readings are consumed. A time repeated within one series therefore makes its own record. That is a deliberate definition and needs a test. last takes each record's time, and StartOrZero of the run's record still covers the case where last stays 0. For sequential output I walk each stream to its end and keep the last time seen. I compare Count before and after to tell whether a sensor gave any rows. Only sensors with rows feed earliestLast. If none did, last falls back to StartOrZero. The "/" element text keeps its two spaces, and I keep the clear-then-append form because of the GCC 12 -Wrestrict false warning.

ProcessMessages per record goes away in the aligned path. The user interface should probably get its turn inside the stream as blocks of rows are read, and that needs checking where the streams are built. The sequential path still calls it once per sensor. WriteShefALine now takes TExportRun. It upper-cases the station in place inside line_ after the ".A " prefix instead of calling AsciiUpper, which saves an allocation per line. After that, the Messages, TextOps and TimeText includes are unused here.

Other code has to follow. The site loop needs to own the open file name that TShefRun carried. The .E lines have to be produced incrementally through a sink, so one message holds one line at a time. Element codes are now looked up by the caller. Whether that still skips sensors without data needs a look. Messages move as well: "Data for" lines interleave across sensors because rows are read side by side. The per-site totals come only after a site's records are written, so a run that fails earlier posts none.

Tests should pin down several things. Aligned records must merge equal times across sensors and split a time repeated within one series. last must be the final record time, or the start when there is no data. Sequential last must be the earliest of the sensors' last times, with empty sensors skipped. The station must be upper-cased. The failed-run cases must expect no totals, and the message order must show the interleaved data lines.